Two problems in the grid and its in-place editor. When a grid's fixed rows or columns are set below the default of one, the current cell and the scroll position stay on row or column 1 instead of the first data cell. Separately, the editor's right-click menu appears in the platform's language rather than the program's. Both should follow the program. The editor's menu should also be available to other code, with copy, cut and paste still going through the program's clipboard and paste still going through the change check.

For the grid, SetFixedCols and SetFixedRows only raise FCurrent, FAnchor and FLeftCol/FTopRow with std::max. Starting from {1, 1}, lowering the fixed count to 0 leaves the current cell one step in. I'll track whether the user or code has placed the current cell, by setting a flag in MoveCurrent and SetSelection. Until that happens, the current cell and anchor snap to the fixed counts. Afterwards they keep the clamping. The view's first row or column should follow the new fixed count only if it still sat at the old start; otherwise it clamps as before. Tests should check these cases: a fresh grid with zero fixed rows puts the current cell on row 0; raising the count after a move clamps the cell; lowering it after a move leaves the cell alone.

For the editor, contextMenuEvent takes createStandardContextMenu and rewires its actions by object name. The texts come from Qt's translations, so I can't control them. Instead I'll build the menu myself, with Portuguese labels, the standard shortcuts, and the same object names. I'll put this in a public method so other callers can reuse it. The header only needs a forward declaration of QMenu. Copy and cut must be disabled outside Normal echo mode. Paste is enabled only when the editor is writable and the clipboard text is non-empty. The CheckedPaste comment should say that multi-line text pastes its first line.